Tests and benchmarks each register stations their own way, calling AnadirTarea and then setting IdPuesto (and sometimes the security level) by hand. Several of them run the model without a database. Station registration should be one shared, consistent step in every test and benchmark. The station-protocol benchmark should register its stations the same way as the rest.

The protocol benchmark builds its stations in a loop. For i from 1 to estaciones it calls model.AnadirTarea(i) and sets IdPuesto to "10.200.x.y", where x is i/256 and y is i%256. Other tests and benchmarks do the same thing by hand, and some of them pass a null Database to the model. The shared helper in common/AltaPuestos.h already gives tests a single-station call and a bulk altaPuestos(model, count, …). The bulk call takes a per-index callback that returns a DatosPuesto, whose field clave carries the key. So I include that header and hand the benchmark's own keying scheme to the callback. Keeping the 10.200 addressing matters because the 10.0.0.n default only reaches so far, and the benchmark may register more stations than that.

Before relying on the numbering, I want to confirm that the helper passes the same 1-based index the old loop used. If it does, the keys and the lookups done by the timed reads stay the same. The model, the protocol link and the descriptor-limit call stay where they are. If I had any doubt about keying, a quick check that a connected client still resolves to its station would settle it.